MediaTime comparisons currently sort an invalid time before every valid one, even before negative infinity. This breaks code that trims or clamps against an end time. A check like "t < end" passes for an invalid t, and minTime of an invalid time and a valid one returns the invalid time, so the invalid value spreads into ranges that should hold a real bound. An invalid time should instead order after every valid value, including positive infinity and indefinite. Then the smaller of an invalid and a valid time is the valid one, and two invalid times still compare equal. The tests should cover this ordering.

The ordering of non-numeric kinds comes from rank(). It gives negative infinity 1, ordinary finite times 2, positive infinity 3 and indefinite 4. Today the first check returns 0 for anything that is not valid. So invalid is the smallest value of all, and the existing test expects invalid compared with negativeInfinity to give -1. As a result, any "t < end" guard accepts an invalid t, and minTime picks the invalid operand over a real one. That is the wrong outcome for trimming logic.

I could special-case invalid inside minTime or in the callers. But the comparison is the single source of truth, and patching around it would leave operator< and compare() disagreeing with minTime. The cleaner fix is to move invalid to the top of the total order. I drop the early return of 0 and check !isValid() after the infinity and indefinite checks, returning 5. The order of the checks matters. If the special kinds are not themselves counted as valid, they must be classified first. Otherwise the invalid branch would catch them. This is probably why the check moves rather than only its number changing.

One result follows and I accept it: maxTime of a valid time and an invalid one now returns the invalid one. That fits the rule that invalid values propagate, as with invalid plus 5 being invalid. Two invalid times share rank 5, so they compare equal. The test for invalid against a default-constructed MediaTime expects 0, which assumes the default value is invalid. I still need to audit callers that might rely on invalid sorting first, for example sorted containers or "is before start" checks.

The tests should pin down these cases. Invalid compares as greater than negative infinity, int64 max over 1, positive infinity and indefinite. Zero compares as less than invalid, and invalid equals a default MediaTime. minTime returns the valid 1/4, with timescale 4, for either argument order. maxTime with invalid gives an invalid result. I also update the old expectation to 1 and add a comment explaining it.